When evolved units are struck by hits that land one at a time, nothing happens for their evolution extras. The first-hit buff is never granted, and a broken shield never sets off its shield blast. These should work the same way they already do, or should, for buffered landings.

Today land_at_once only applies damage: it cuts the shield or the hitpoints, holds unkillable units at 1 hp, and reports whether a king tower was hit. A comment says the evolved first-hit buff and shield blast "come with those forms", so the hook is simply missing. The callers are the death-blow and sequential landings, and each one needs to know which units qualified. I don't want land_at_once to fire buffs or blasts itself, because it only has Entities, the card db and the calibration, not the battle state. Instead I'll give it an optional pointer to a pair of output lists. Callers that pass nothing keep today's behaviour. Each list takes an id only once, in the order the units are met.

There are some edge cases. A blast counts only when a shield of at least 1 is fully consumed, so I compare against the shield value read before the hit. A first hit needs a nonzero amount and a unit still at 1 hp or more after it. Tests should cover a unit struck twice in one landing, which must be listed once. They should also cover a killed unit, which gets no first-hit buff, and a shield that survives the hit, which gives no blast.